Only the start page's stored background is decoded ahead on the second core while the main window is being built. The page's banners and the info dialog's pictures are still decoded on the UI thread when they are first shown, and that slows the first screen. Every picture the first screen needs should be decoded ahead, while each still comes out the same as decoding it on the spot.

Today PicturePrefetch::Start takes a library tag. It looks the tag up in ImageLibraryEntries and starts one std::async per picture, keyed by the entry's resource path as a std::string. So only library pictures can be prefetched, and only one at a time. Banners such as ":/banners/MarkierungPVAnlagen.png" and the info dialog's pictures have no library tag, so they cannot go through it at all. I'm changing Start to take a QStringList of resource paths. It skips any path already started, gives each picture a promise, and hands the whole batch to a single worker that decodes the pictures one after another in the order given. That keeps the work on one extra core instead of starting a thread per picture. The started map holds shared_futures keyed by QString, and the workers are kept in a static vector until the program ends, so no worker outlives what it writes into. InitTavrinoResources moves to the top of Start, before any worker reads a resource.

I'm also adding Picture(resource): it takes the prefetched picture if one was started and otherwise decodes on the spot. That lets call sites use a single call, which the overview frame and the info dialog probably should. Those screens need to offer their lists (StartPictures), and the old PrefetchBackground and tag-based callers need a look. Tests should pin down a few things: the picture equals decoding on the spot, it is handed out once, repeated or missing paths are handled, nothing is given for pictures that were not started, and each screen takes every picture it listed.